The rule editor and the main window each read, sort, rename, delete and seed the stored sync rules directly in the registry. The editor even reaches back into the main window to refresh its rule list. Rule storage logic is therefore duplicated and tied to the window classes, and the editor cannot exist without that particular owner. The goal is to keep every way the windows touch stored rules in one place, addressed by rule name, and to let the editor report a saved rule instead of driving the main window.

Right now Form3::Laden calls EnumValues on the rules key, checks IsFullArray, and sorts the names with QuickSort when there are at least two. delete_Click turns on setEnableDelete and deletes the value directly. Command1_Click calls SaveRule and then calls owner_->Regeln_Laden, deciding whether the main window follows the renamed rule. On the main window side, Form_Load asks isFirstStart before the registry object exists and calls storeStarterRules. All of this is rule-storage knowledge living in window code, so I'm moving it into a small RuleStore class that wraps a clsRegistry reference and sits next to LoadRule/SaveRule in this file.

IsFirstStart has to stay static. It opens the program's root key with RegOpenKeyExA and treats a failed open as a first start, and it must run before anything creates that key, so it cannot depend on the registry object. Names keeps the size-≥2 guard before QuickSort. I'm dropping the IsFullArray check. I'm assuming EnumValues returns an empty vector when there are no values, which I still need to confirm. Rename reads the old text with a sentinel default of "\x01", which no stored rule text can equal. It returns ERROR_FILE_NOT_FOUND if the rule is missing and otherwise goes through SaveRule, so the old name is removed in the same write. StoreStarterRules creates the key and writes the three starter rules.

Form3 now takes a plain QWidget parent and emits ruleSaved(from, to). The main window has to connect that signal and keep the old rule: follow the rename if the current rule was the one renamed, otherwise reload its own rule. Tests should cover the sorted order of Names, Rename on a missing name, Rename moving the text, and that the starter rules are written only on a first start.